A command or query that leaves a transaction open can report success even though nothing was stored. When SQLite refuses the closing commit, for example because another reader holds a lock or a deferred constraint fails, the refusal is ignored. The command still answers success, and the query returns its record set as if the work had landed. The answers need to report such a refusal. A command should then answer that it failed. A query should answer with SQLite's own message for the refusal, or an out-of-memory answer if that message cannot be held.

RunCommand currently sends db::kCommit through ExecSql after a successful script and throws the result away. RunQuery never commits itself, so its only commit is the one CloseDatabase sends, and that outcome is ignored too. When a script leaves a transaction open and SQLite will not commit it, the caller still gets kAnswerOk or the built record set. The header now gives me CommitTransaction, which returns true when the commit went through or when no transaction was open. It returns false only on a real refusal, and in that case it rolls back and can hand back SQLite's message. CloseDatabase can also take a refusal buffer and return that result. So the path where no transaction was open stays harmless, and only genuine refusals change the answer.

In RunCommand I replace the bare commit with CommitTransaction and turn a false result into kAnswerCommandFailed. That matches the answer the command already gives for a failed ExecSql, so it needs no message text. For RunQuery the commit has to happen at close, after the table has been built. I keep whether the open succeeded in a local. I pass the refusal buffer only in that case, because a connection whose open failed also refuses the commit, and that must not overwrite kAnswerOpenFailed. An empty refusal means memory was short, so I map it to kAnswerQueryOutOfMemory. Otherwise I build ErrorAnswer from the refusal text. This replaces whatever answer was chosen earlier, including a record set. The failing-SQL branch has already rolled back, so its commit should find no transaction and return true.

Tests should pin down several cases. A command that opens a transaction while another connection holds a read lock must answer command-failed and leave no change. The same query case must return SQLite's error text rather than rows. A plain query must still succeed, and a database that fails to open must still give the open-failed answer.